The transfer code decodes points out of a fixed-size point array of its own, separate from the link's point buffer. Those routines should work directly on the link's point buffer, which is a growable vector. Every store, decode and copy must stay within that buffer's actual size, because its size is not guaranteed to be the full 0..8192 range.

Today WorkPoints is a std::array<qint32, TransferData::WorkPtsSize>, so every index up to WorkPtsSize-1 exists by construction. StoreBlockPoints caps its count only at MaxPoints. boundedCount clamps to MaxPoints. CopyLogicRows copies the whole array. Once the blocks are stored into app().link.WorkPts, which is a std::vector<qint32>, the size can be anything. So WorkPoints becomes that vector type, and each function has to bound itself by pts.size() - 1, because point 1 sits at index 1.

StoreBlockPoints should take the smaller of MaxPoints and that room, with a floor of zero so an empty vector stores nothing. boundedCount needs the buffer as a parameter, and its limit changes to min(size, WorkPtsSize) - 1. CopyLogicRows should begin from FreshRows and copy only the overlap, so the result is always full length. Tests should cover an empty vector, a short vector, and an oversized one.